How the terminal's antenna reply (ATB, AHW, HPA, ASN and the class) is read can only be checked through the main window today. I want it checkable on its own, with the same results, and pinned by a test, since it decides which antenna firmware is offered.

Right now `frmMain::Util_GrabTermAntennaVersions` does the parsing itself. It calls `ant::tagValue` for ATB, AHW, HPA and ASN and puts each value straight into its text box. It also pulls CLASS and AHV and passes them, with `connectedPlatformId` and the current `termAntClassId`, to `ant::terminalClass`. That class decides what the fit test offers, yet the only way to test the whole reading is to drive the form. I'll move the reading into a pure function in the `ant` code. It returns a small value holding the four strings and the class id, with the class id starting at `CLASS_UNKNOWN`. The form then only copies the fields and still sets `txtAntCLSver` through `Util_FetchAntennaClassString`.

The strings stay as the terminal sent them. Rendering control bytes belongs to whoever prints them, such as the log, not to the parser. A missing tag still gives an empty string, and the class still falls back to the current one the way `terminalClass` already handles it. A unit test should check the sample text on platform 7 starting from `CLASS_UNKNOWN`, which should give "1.4", "2.0", "1.2", "A1" and `CLASS_11_IAC`. A start-up test should give the ASN an escape sequence and check that the log shows it rendered, with no raw ESC byte.